The small JSON reader that the command-line tests use to check the tool's output has grown long and repetitive. Objects and arrays are handled by near-copies of the same loop, every string escape has its own case, and literals and UTF-8 output each need separate helpers. It is also too lenient with numbers. It takes any run of digits, dots, signs and exponent letters and keeps whatever strtod manages to read, so text like "1-2" or ".5" passes. I want a much shorter reader that rejects such numbers. It should keep the nesting limit, surrogate-pair handling and position-tagged error messages.

Today the `Parser` struct has a constructor, its own whitespace skipper, a `Lit` helper for true/false/null, a four-branch `PutUtf8`, and a `Str` with a long switch over escape letters. `Value` has two nearly identical blocks for `{` and `[`, each skipping whitespace by hand and testing `i < s.size()` before each character. Numbers are scanned by collecting any of digits, `.`, `e`, `E`, `+`, `-` after an optional minus. The substring goes to `strtod` with a null end pointer, so whatever strtod does not consume is silently dropped. That is the real weakness: "1-2" reads as 1, "1e" is accepted, and a leading "." is allowed. For a reader whose job is to confirm the tool emits well-formed JSON, that lets broken output through.

Most of the bulk goes if I add one primitive, `Eat(c)`, which skips whitespace and consumes `c` if it is next. With that, objects and arrays become one loop keyed on an `object` flag and a `close` character. The loop handles the empty case with `Eat(close)`, runs a do/while on `Eat(',')`, and ends with `Eat(close) || Fail(...)`. Only objects read a key and `':'`. Arrays `emplace_back` an item and recurse into it. Escapes become two parallel strings, `escapes` and `meanings`, and `\u` is the only other accepted escape. A high surrogate followed by `\u` still combines with the low half, as before. `PutUtf8` becomes one computation of the count of continuation bytes plus a loop. The constructor goes away and `ParseJson` builds the parser by aggregate initialisation. Literals become a loop over "true", "false" and "null", comparing in place.

For numbers I considered keeping the character scan and checking the whole span afterwards. It is simpler to require a digit right after an optional minus, then let `strtod` parse from `s.c_str() + i` and move `i` to its end pointer. Leftover characters such as the second dot in "1.2.3" are then left in the input. They fail later as trailing text or as a missing `,`/closer, instead of being dropped. The leading-digit check also keeps strtod from accepting "inf" or "nan". It does not stop strtod reading on past a leading `0`, for example into a hexadecimal form, so that needs a look.

Edge cases I want to get right. A backslash at the very end of the input must still fail as "bad escape". After `i++`, the character at `i - 1` is then the backslash, not `u`, so it does. An unterminated string still reports "unterminated string". `Fail` records only the first error, so a missing object key reports the string's "expected string" message, and the combined "expected a key and ':'" text only shows when the colon is missing. Empty input now falls through to "bad value" instead of "unexpected end". Trailing text goes through `Fail`, so it keeps the "trailing text at N" format. A word like "tru" now fails as "bad value" rather than "bad literal". The depth limit of 64 stays.

The new `Value` no longer assigns `v.type`. Only `str`, `b`, `num`, `fields` and `items` get filled. So I need to check that `MiniJson` in the header and every test that reads the tag still agree with that, probably by dropping the field or deriving it. `isdigit` needs `<cctype>`.

Tests should cover three things. Numbers: "1-2", ".5", "1e" and "-" must be rejected, while "-0.5e+3" parses to its value. Strings: each single-letter escape, a BMP `\u` escape and a surrogate pair, checked for correct UTF-8 bytes. Structure: empty and nested objects and arrays, missing commas, missing colons, and trailing garbage, each giving an error that includes a position.